The scan benchmark reports only a single figure: the longest stall of the event loop while a full scan runs with the window shown. That figure mixes start-up work, such as building and first painting the window, with stalls caused by the category list filling up during the scan, so a bad number does not say where the time went. The report should also give the worst stall once the window has painted, plus how slow the list's own refreshes are and how many happen. Then regressions in the list can be told apart from start-up cost.

Right now the probe timer fires every millisecond. Each tick takes the time since the previous tick minus one as a stall, and worstStall keeps the maximum. When the scan finishes, the program prints category and item counts, the scan time, worstStall and the tick count. It looks up MainContent only after that print. The probe also starts measuring from a `last` timestamp set before scenes.start(), so the first tick probably absorbs all of the window set-up as if it were one stall. I want a second maximum, worstAfterPaint, that only counts once the main window signals firstPaint. I'll set a painted flag from a connection to MainWindowFrame::firstPaint, made after scenes.start() so that mainWindow() exists. I'll also reset `last` just before probe.start() so that start-up time is not charged to the first tick.

To show the list's own share of the stalls, MainContent should time refreshNow with a QElapsedTimer and keep the slowest duration in slowestRefresh_. It skips the first refresh, since that one builds every row and belongs to opening the window. The report then includes slowestRefresh() and refreshes(). That means the print has to move below the null check on content. As a side effect, a missing list now skips the summary line and only prints the error. Timing inside refreshNow is more direct than inferring list cost from loop stalls, because other work can share a tick.

Edge cases: if firstPaint never fires, worstAfterPaint stays at 0. If there is at most one refresh, slowestRefresh stays at 0. A check should confirm that worstAfterPaint never exceeds worstStall, and that the first refresh is excluded from slowestRefresh.